The chart subcommands (list, show, rename, delete, export, import) can only work on a local database file given with --file. The rest of the program can already reach its charts through other kinds of store, and the calc command is moving to the same store selection. The charts commands should do the same: accept the same store options as the other commands, reach whichever store the user picks, and behave exactly as they do today when a plain file is used. Otherwise charts kept outside a local file cannot be listed, exported or imported from the command line.

Today every runner in this file goes through openDatabase, which builds a store::Connection and calls openFile on arguments.file. Each runner then uses free functions that take that connection: ChartIndex::read for list; findChart, readChart and readBirthData for show; findChart with renameChart or deleteChart for rename and delete; forEachChart inside writeCharts for export; and a ChartImport constructed over the connection for import. addSubcommand registers a single --file option with kFileHelp. All of this assumes an SQLite file, so these commands cannot reach any other kind of store.

The project already has a store::ChartStore interface with the same operations as methods: readIndex, findChart, readChart, readBirthData, renameChart, deleteChart, forEachChart, and beginImport. The GUI's recordsets and the calc command are being moved onto it, and the command line has a shared way to register store options and open the chosen store. So the cleanest fix is to make this file use that interface too. I will store the choice in Arguments in place of the file string, register it through the shared option helper, and have openDatabase return the unique_ptr that openChosenStore gives back. I could keep Connection and add a branch for other stores in every runner, but that would copy the backend choice into six places, and the interface exists to avoid exactly that.

The switch is mostly mechanical. Free calls become method calls on the pointer. writeCharts takes a const ChartStore& and runExport passes *charts, both to standard output and inside the writeWhole callback. Rename, delete and import used a non-const Connection; a const unique_ptr still gives non-const access to the store, so I can declare the pointers const everywhere. Import is the one place where ownership changes: beginImport returns a unique_ptr to a ChartImport, so add and commit go through it. The order must stay the same. commit is called only after the reader is drained and in.bad() is checked, and a form::ReadError still leads to "nothing was stored". That depends on a ChartImport that is destroyed without commit discarding its work, and I need to confirm that every backend does this, not only the file one.

Some edge cases need checking. runShow calls readBirthData(*chart) only after confirming the row is not empty, which guards against a chart that was removed between find and read. That guard stays. The Change and Taken results are unchanged, so tellGone and the skipped/repeated lists still apply. The footer text talks about a database file that is missing, damaged, or busy for five seconds. That is still true for files, but the wording may read oddly for other stores, and the error paths in run() probably need to handle the server-side error codes the GUI now shows. kDefaultFile and kFileHelp may no longer be used here. I need to check whether anything else uses them before removing them.

Other code also needs a look. The includes change from store/Connection.h to store/ChartStore.h plus the CLI store header. Any test helpers that build Arguments with a file string will need to build the choice instead.

Tests should establish that --file behaves as before for all six subcommands, including the name-taken and gone results for rename and delete. They should check that export to stdout and to a named file produces the same CSV and JSON as today, and that an import which fails partway through leaves the store unchanged. If a test double for another backend exists, the same subcommands should also be run against it.